When a spreadsheet program or a contacts service exports a CSV, it often puts a leading apostrophe in front of any cell that begins like a formula, such as "=", "+", "-", "@", a tab or a carriage return. Our CSV import keeps that apostrophe. A contact named "=Smith" therefore comes in as "'=Smith", and the same happens to email addresses and group names. A book exported and then imported again does not match the original. The import should drop that guard apostrophe and bring back the cell as it was written. Every other apostrophe should stay.

Right now the CSV reader splits each record into fields, and Field hands back the stored offset and size of a column, or an empty text when the record has fewer columns than asked for. Everything downstream takes those bytes as they are. That covers RecordName with its display name, whole name, the prefix, given, middle and family parts and the suffix, and TakeRecord with its email, email type and group columns. When the exporting program has written "'=Smith" to stop a spreadsheet evaluating the cell, the apostrophe goes into the name. The same happens to an address or group that begins with "-" or "@".

The cleanest spot for the fix is Field itself, because every column read goes through it. If I strip the apostrophe in each caller, some column will sooner or later miss out. Field needs the importer's text to look at the first bytes, so it gets the importer as a parameter, and each call site passes it along. The call sites already have the importer, so no other code has to change shape.

The rule has to be narrow. A leading apostrophe gets dropped only when the field is at least two bytes long and the second byte is one of the formula lead characters: '=', '+', '-', '@', tab or carriage return. A name like "'Tis" or "O'Brien" keeps its apostrophe, and so does a cell that is a lone "'". strchr with that character set works, but I have to keep the NUL case in mind. strchr matches the terminator, so a NUL as the second byte would count as a hit. A size of at least two means text[1] is a real byte of the field. Whether the stored text can hold a NUL there still needs a look, but one stray guard would do little harm. For the empty-field case, the offset is 0 and the size is 0, so the size test fails before any byte is read.

Field returns an offset into the importer text, so stripping is just advancing the offset and shrinking the size by one, with nothing copied. Callers that build names with AddImportText read through importer->text + offset, so they pick up the trimmed view. One thing to watch: RecordName compares the display name's tail against firstEmail, and both now come through the trimmed Field, so they stay consistent. The Google "*" checks on email type and groups run on the trimmed text as well, which is right, since "*" is not a formula lead.

This does not touch how the records are parsed. Quoted fields and doubled quotes are already handled in ReadRecord. The guard is a convention of the exporter, not of CSV itself, so it belongs after the split, at the point where cells are read.

A test should pin down a round trip. Generate books whose names begin with "=", "@" or "-", export them to CSV with the writers that add the guard, import them again, and expect the original book back. Names of two plain words should be in the mix too, so the Google layout, which puts names into parts, is exercised. The round-trip test that builds books with GeneratedBook is the natural home for this: it can take a flag for plain names and make some names start with a formula character. Direct cases should check that "'Tis" and a lone apostrophe survive unchanged.